A failure in the channel driver's queued disk work, for example a daily-log line that cannot be written, currently escapes the file tick and blocks everything queued behind it. Unrelated kinds of queued work should not wait on each other. A failure should be logged and retried on the next tick while the driver's other file work continues.

Today QueueFileWork posts every closure into the single fileWork_ queue, and RunQueuedFileWork simply calls fileWork_.Run(). Whatever that throws goes straight up the file tick. So one stuck log write can keep the counters and record-number work from running, and the rest of FileWork after it is skipped too. I'm giving QueueFileWork a lane argument that defaults to FileWorkLane::Other and passing it on to Post, so each kind only waits behind its own kind. QueueLogLine uses the Log lane. The queue itself has to keep separate lanes, and that needs a look in FileWorkQueue. Running the work stays unchanged.

In RunQueuedFileWork I catch FileError and std::exception and report them through FileWorkFailed under the key "queued". On success I clear that key from failuresLogged_, so a later failure gets logged again. I'm not catching everything, because the pattern elsewhere in FileWork also catches FileError. A test should check two things: a failing log-lane item does not hold back a Counters-lane item, and it runs again on the next tick.